The line tokenizer and its fixed-size text buffers live in the model-store header, so the low-level text-reading code has to include the model store to read any file. That dependency points the wrong way, and it makes the reader hard to reuse on its own. The store also spells out the degree/radian factors as bare literals. Separately, the ambient medium behind "Set" can be given values that make no physical sense: an index of zero or below, or a medium with gain. Such input should be refused with a clear outcome, and the previous medium should be kept.

Today the model-store header defines more than the store. It holds the tokenizer capacities MAX_TOKENS and MAX_TOKEN_CHARS, the FixedText template and the TokenTable struct, next to the six-slot store itself. The text reader's header includes "model/model_store.h" just to get those types, and it takes status from "model/status.h". So the base layer that splits lines depends on the model it is supposed to serve. I want the dependency to run one way only: base code knows nothing of the model, and the model builds on base.

The clean cut is to move FixedText, TokenTable and the two token limits into the base text-I/O header, beside the tokenizer that uses them. The store header then includes "base/text_io.h", along with "base/complex.h", "base/constants.h" and "base/status.h", in place of the physics complex header. I could instead split the small types into a header of their own, but apart from ShortText they exist only for the tokenizer and the fields that come out of it. Keeping them with it is simpler. ShortText stays in the store header as FixedText<100>, because it describes a parameter-file line rather than the tokenizer. The store no longer needs <cstring>, because the memcpy goes with FixedText.

For the angle factors, the store's radPerDeg and degPerRad should default to the shared RAD_PER_DEG and DEG_PER_RAD rather than repeat the digits. Their values must not drift. The curve reader is moving the same way, giving up its private INV_PI for the shared constants header.

The ambient medium is (1 - delta) + i beta, held in ambientN. I am adding one entry point that sets it and returns a Status. It refuses a delta of 1 or more, which is an index at or below zero, and it refuses a negative beta, which would be gain. A refusal reports Outcome::Refused and leaves ambientN exactly as it was. The boundaries need care. A delta of exactly 1 is refused and a beta of exactly 0 is accepted. A negative delta, giving an index above one, is allowed. The "Set" handler should then go through this function instead of writing ambientN directly, and that call site still needs a look.

Every file that took FixedText, TokenTable or the token limits from the store header now has to find them in base/text_io.h. Users of the old complex and status headers need their includes checked too. The compiler will list most of these. Tests should pin four things. First, the new function accepts a normal medium and updates ambientN. Second, it refuses delta of exactly 1 and a slightly negative beta with Refused, and the stored medium stays untouched. Third, a beta of zero and a negative delta are accepted. Fourth, a default-made store still carries the same radPerDeg and degPerRad values as before, so the change of source does not shift any angle.